The tree report tests check the bars and separator lines of outer levels in two places. One table-driven test covers ordinary branches. A second test, with its own row type and loop, covers a subtree that is called again at its level under other callers. Both check the same thing: which bars stand left of a line and which bar line follows a caller's last call. Having them apart duplicates setup, and a future change to the row layout would have to be made twice. I want every case about outer-level bars in one table, with the same expectations kept.

Today `BranchesSeparatorLinesAndBarsOfOuterLevels` has a `Row` with a description, an explicit list of units and their kinds, the call lists, and the expected lines, and it runs all rows through one loop. Separately, `SubtreeCalledAgainAtItsLevelUnderOtherCallers` has its own `Row` with no unit list. Its loop derives units from the callers, giving 'P' to MAIN and 'S' to the rest, then registers the calls and compares `print(t, tb)` against `page(treeTitle("MAIN"), 1, r.lines)`. Its four rows test the same bar logic as the first test: bars of callers that go on, and no bars once nothing goes on.

The duplication adds nothing. It only exists because the second test used a shorter row form. I fold its four rows into the first table rather than the other way round. The first test's row form is the more general one, because it names units and kinds explicitly, and its other rows already depend on that. Making the first test derive units the way the second does would break rows whose units and callers differ.

So each moved row needs its unit list written out. The old derivation made units of exactly the callers: MAIN as 'P', and A, B and either C or D as 'S'. I list `{{"MAIN", 'P'}, {"A", 'S'}, {"B", 'S'}, {"C", 'S'}}`, or D in place of C, for each row. Q, R, X and Y must stay out of the list, because the expected lines print them with the `*` mark that means "not in the run". If I added them as units, the expectations would no longer match. The calls and expected lines stay exactly as they were. The second test's loop probably did the same thing as the first's, registering units then calls and printing the MAIN tree, but that still needs a look before I rely on it: if the first test's loop prints differently, for example with a different title or page, the moved expectations would have to follow.

The second test kept `x` and `y` as locals for `"*S.X"` and `"*S.Y"`. The rows will now sit in a different function, so those strings need a home visible there. Next to `gap` and `blank` at file scope is the natural place. I give them names that won't shadow or collide with locals in other tests. Inlining the literals would also work, but they recur in every row, and a named constant keeps the rows readable.

The explanatory comment moves with the rows and sits above them inside the table. It says that the repeated subtree prints the lines it printed the first time, right of its node. It adds that it is printed from what was kept of it, which describes the behaviour a little more exactly. It also notes that C has two calls and D one, and that Q, R, X and Y are not in the run. After that, the whole separate test is deleted, with its row type, its loop and its own copy of the constants. Nothing else in the file should have referred to it, but I'll check.

What the tests must still pin down is unchanged. When a caller goes on, a repeated subtree gets a line of bars after it. Under the last call of the last caller, there are no bars at all, only blanks. When a later caller goes on, a bar follows C's last call. And for a one-line subtree, the caller's next call itself carries the continuation, with no extra bar line. The moved rows must pass under the first test's loop with their expectations untouched.